Marking a purchasing line as terminated (plan, application or order) can leave a mark behind for a line that no longer exists. If another workstation deletes the line or its document while the mark is being set, the insert still succeeds, and the toggle reports the line as terminated. A mark should only be set on a line that still exists, and the result should be "not terminated" when the line is gone.

Right now ToggleTermination checks IsTerminated inside a transaction. If there is no mark, it inserts one into the mark table blindly and returns !terminated. Nothing checks that the detail row is still in BillType(kind).DetailTable. So a delete that commits just before, or runs at the same time, leaves an orphan mark, and the caller is told the line is terminated. TOrderProgress::ToggleDone has the same blind insert into buordercom. I want one routine that both callers use, taking the caller's transaction. It reads the line by dlId, and on Postgres with "for key share", so that a concurrent delete of that row waits until we commit. If the line is gone, it inserts nothing and returns false. Otherwise it inserts and returns whether exactly one row went in. The embedded dialect probably needs no lock, because the transaction already keeps other writers out.

ToggleTermination then returns the outcome of the mark. The remove branch still returns false, and the header comment has to say that a deleted line counts as not terminated. The other side is the line delete in the save path. It needs to drop the marks of removed lines so nothing dangles, and TBatchWriter::Delete has to work without a scope for that. Tests should pin down that toggling a deleted dlId returns false and leaves no mark, and that toggling an existing line still inserts and returns true.